In answer mode, the Markdown converter does not handle footnotes. Today a `[^label]` reference with a matching `[^label]: ...` definition is not turned into a footnote. We want GitHub-style footnotes. Each reference should become a numbered superscript link, numbered in the order the footnotes are first referenced. The notes should be collected in a section at the end, each with links back to every place it was referenced. Labels should match case-insensitively, and the first definition of a label should win.

The emitter class currently tracks link reference definitions per conversion through linkRefs and FLongestId. It has nothing for footnotes. I am giving it footnote state that lives for one conversion: a hash from label key to a small record and a vector that keeps the order of first reference. The record holds the definition block, its assigned number and a reference count. The key is the label lowercased, so `[^Note]` and `[^note]` meet. addFootnote keeps the first definition, as CommonMark does for link definitions. A number is assigned lazily, when writeFootnoteRef first sees the label, so unreferenced definitions never appear. Ids are built only from the number and the count, never from the label text, which keeps attribute values trivial. clearFootnotes resets the state between conversions.

The tricky edge is emitFootnotes. A footnote body can reference a later, not yet numbered footnote, and that appends to the order vector during the loop. So I index the loop rather than iterate, and I re-read the record after emitting the body, because references may have been counted while the body was emitted. The backrefs go inside the closing paragraph, or into a new paragraph if the body does not end in one. The parser still needs a look so that it collects definitions and calls hasFootnote before it writes a reference. Tests should pin down numbering by first reference, repeated references getting -2 ids, case-insensitive labels, a footnote referencing a later one, and unreferenced definitions being omitted.